The held-sales picker at the till gets stuck when the service answers 200 but the body cannot be read, for example a held entry that has no uuid. The spinner turns forever and the cashier cannot tell that anything went wrong. In that case the picker should show a failure note with some readable text, the same way it does when the service refuses. The test for the picker's states also needs to cover this case. Today it only tries a well-formed empty list and a 403 refusal.

Today HeldSalesList::load catches only ApiException and shows its message. Any other exception, such as one thrown while parsing the held list, escapes the coroutine. In that case neither showList nor a failure note ever runs, so the heldLoading ring stays up. I'll add a catch-all that keeps the exception_ptr. Outside the handler I'll turn it into text with kit::errorText and put it in the same `failure` optional, so the note path stays as it is. I turn it into text after the handler and not inside it because g++ 12 loses track of a coroutine's exception when it is rethrown inside a handler. I can't promise the exact wording of the text, only that there is some.

That uncertainty shapes the test. heldSalesStates currently builds its body from status: an empty held array for 200, a message for anything else. It also works out which element to wait for from the status. A 200 that should end in heldFailure breaks that inference. So I'll move to explicit data columns: the raw body as a QByteArray, served through Answer::raw with an application/json type and the same delay; the expected part name; and the expected text. An empty expected text means only that the part's text must not be empty. The two existing rows keep their exact strings and part names. The new row sends a held entry with only a label and expects heldFailure with any non-empty text.

The test should still pin down three things: the spinner shows first, the spinner is gone once the outcome appears, and tapping above the sheet dismisses it so the task completes. I'm also pulling the repeated layout-emptying loop into a shared clearLayout helper, though that doesn't change behaviour.